Several command entry points each carry their own copy of the rule for getting their arguments: use the list passed in, or else take sys.argv without the program name. The copies can drift apart. All commands should share one definition so they always behave the same.

Right now this file's main_entry calls a local argv_list. When argv_in is None, that helper imports sys, skips index 0 of sys.argv and turns each remaining element into a string with py::str_of. Otherwise it casts each given element with nb::cast<std::string>. Another command has a near copy, argv_of, which returns an nb::list. A shared inline command_args in the py namespace now does that job and returns an nb::list. So I drop argv_list and cast the result of py::command_args(argv_in) to std::vector<std::string> before it goes to velquist::join_theta_value. The rest of main_entry stays as it is.

I keep the cast here and not in the helper, because the other command needs raw elements: it checks whether each one is a str. One edge case: items from sys.argv used to go through str_of and now go through nb::cast. sys.argv entries are normally str, so this should not matter. A test should check that a None argv matches sys.argv[1:] and that an explicit list passes through unchanged.